The platform interface receives the whole Device for every connect, close, read, write and descriptor call. Each platform can therefore reach into any device internals, and test doubles have to poke Device fields. Platforms should see only the per-connection state they actually need.

Today Device::Read passes `this` to m_pPlatform->Read for both READ_MODE_START and READ_MODE_COLLECT. The same happens in WritePort, PortHungUp, WaitForWork, Connect, StartThread and Disconnect. Platforms then set m_hConnection or use the overlapped records and the stop event directly on the Device. That ties every implementation, including ScriptedPlatform and the fuzz StreamPlatform, to Device's layout. I'm gathering the handle, the port name, the stop event and the read and write records into one m_Connection member, and passing that by reference instead. A reference, rather than a pointer, makes it clear the connection is always present.

In this file only the two Read calls change. The buffer, the byte count and the mode arguments stay as they are, along with the clamp that comes after them. Elsewhere, ResetConnectionFields now clears the records by assigning DrovoIoRecord{} instead of calling memset. ReleasePortName must also clear portName, so it doesn't dangle once m_pPortName is freed. The real platform implementations probably need the same signature update, and those still need a look. The test for a failed thread start should check that m_Connection.handle is null after Close.